When I choose a backup file to restore, the file dialog does not open in the backup folder. It opens wherever the toolkit decides, so I have to browse there myself. It should open in the backup folder, because that is where every backup is written.

Right now TfrmDatabaseRestore::imgSelectClick asks Prompts::handler().chooseOpenFile for a "bak (*.bak)" file with only a title and a filter. PromptHandler hands QFileDialog::getOpenFileName an empty directory, so the dialog opens wherever Qt likes. Backups are always written under BackupFolderPath, so that is the place to start. I'll give chooseOpenFile a third parameter, the folder, and PromptHandler will pass it straight to getOpenFileName. I'll default it to an empty QString so other callers keep the toolkit's choice without any edits. RecordingPrompts must override the new signature too. I'll have it record the folder in a lastFolder member so tests can check it.

The test belongs in TestMainShell::backupFolderItem, which already creates BackupFolderPath. After the existing check on the backup-folder menu item, it should call frmDatabaseRestore->imgSelectClick() and compare m_prompts->lastFolder with BackupFolderPath. That pins down where the restore dialog opens, whatever path it returns. To reach frmDatabaseRestore, the test file needs to include ufrmDatabaseRestore.h.